Opening a large encrypted journal still stalls on long entries. The decrypting thread works on only one batch at a time while the reader holds the other, so whenever a batch of long entries takes the thread longer than the caller needs, the caller sits idle. Several batches should be in flight at once, opened in the order they were read, so that long entries even out and decryption stays nearly free on two cores.

Today DecryptAhead holds a single m_batch pointer. start() sets it, wait() blocks until run() clears it, and walkDecrypting swaps between two batches, so it can read at most one batch ahead. When one batch is slow to open, there is nothing queued behind it and the reader blocks in wait(). I want to replace the pointer with a deque of queued batches, where the front is the one in work. run() opens the front and pops it, and start() appends. A plain wait() can no longer tell which batch it is waiting on, so it becomes waitFor(batch). It waits until that batch has left the queue or a failure has been recorded. The caller then cycles through a small array of batches in turn, and refills and requeues each one after handing it out.

Failure needs care. Previously wait() consumed m_failure with exchange. Now several waiters come in sequence, and every later waitFor should also rethrow, so I leave m_failure set. On failure run() also clears the queue, because nothing more gets opened. Otherwise the thread would go on opening the later batches, though every waiter already rethrows the failure. A test should queue several batches and check that they come back opened in order. It should also check that a failure in an early batch makes waitFor on a later batch throw rather than block.